The slider button inside the spin box has no useful name for screen readers. It should be announced as a button labelled "Show slider", in a translatable way, so that keyboard and assistive-technology users can tell what the button does.

Today the BVSpinBox constructor calls BVInstallAccessibility(), a single shared setup that probably routes by class to creators such as the splitter and wheel ones, and nothing gives the popup's push button a name. The other widgets are each moving to their own factory, installed through BVInstallAccessibleFactory with a CreateAccessible function in an anonymous namespace. The spin box should follow the same pattern, not add a spin-box case to the shared routine. The factory answers only when the class name is QPushButton and the object's parent is a BVSpinBox. That relies on the button being the box's only push button, so I'll note this in a comment. The answer is a BVAccessibleButton with role Button, context "BVSpinBox" and QT_TRANSLATE_NOOP("BVSpinBox", "Show slider"). Any other object gets nullptr, leaving it to other factories.

The check has to work by parent rather than by the object's name, because Qt may ask for the interface before the button has been set up. The factory must therefore be installed before the layout and button are created. A test should confirm that QAccessible::queryAccessibleInterface on the spin box's push button reports the Button role and the name "Show slider". It should also check that a QPushButton whose parent is not a BVSpinBox gets no such interface. I still need to check whether BVInstallAccessibility has other callers before it can go.